When a write to the output file fails partway through a stream, for example because the disk is briefly full, the stream keeps the chunk buffered and encodes it again on the next write or at close. The library has already consumed that audio, so the file can end up with it encoded twice. The close can also report success even though audio is missing. The wanted behaviour: a chunk whose bytes could not be written is dropped, never encoded a second time, and the stream's close returns 4 so the host knows the file is incomplete.

Right now `encodeBufferedChunk` clears `bufferedSamples_` only after both `beEncodeChunk` and `writeOutput` succeed. A library error leaves the chunk buffered, which is correct: the library refused the samples, so handing them over again is right. A failed write takes the same path, but by then the library has already taken the samples. The next write, or the finish in `close`, passes the same samples to `beEncodeChunk` again. That duplicates audio inside the encoder's state and the output. Meanwhile `close` builds its result only from the finish steps, so a stream whose earlier bytes were lost can still return 0.

My fix is to reset `bufferedSamples_` as soon as the library accepts the chunk, before the write. A failed write then sets a new `lostAudio_` flag on `EncoderStream`, and `close` returns failure when that flag is set, even if every finish step worked. I considered keeping the encoded bytes and retrying the write later. That would need a second buffer to hold output the file buffer can't take, and a retry after a partial write could still leave bytes out of order. Dropping the chunk once and reporting the file incomplete is simpler and honest. Invariant I4 in the header needs rewording: a full buffer now means only that the library refused the chunk. The `CVN_WriteBuffer` and `CVN_CloseStream` comments need to say a failed write counts as taken and makes the close give 4.

The existing intake test that encodes more bytes than the output buffer holds currently expects close to give 0 and the chunk to show up. With this change, close gives 4, the file has no audio, and `beEncodeChunk` is called twice: once for the chunk and once for the finish's empty chunk.

A new test should cover a disk that fills and then clears. It should fork and, in the child, ignore SIGXFSZ. The child writes one chunk, then caps RLIMIT_FSIZE at the file's current size so the second chunk's write fails, then lifts the cap and writes a third. The child exits with one bit set for each unexpected result: the writes should give 0, 4, 0 and close should give 4. The parent then checks that the file holds exactly chunks one and three, so the lost chunk is neither present nor repeated. To make sure a single chunk overflows the file's buffer, the fake should echo 8192 bytes per chunk.